In the year window, each month shows its chosen pictures only as one text label listing the file names, such as "m0.jpg, m1.jpg, m2.jpg". That makes it hard to see at a glance which images are in the calendar. Each month should show its pictures as small thumbnails, one per picture, up to three, each carrying its file path so the user can identify it.

Right now the window exposes one label per month, named like PicturesLabel2 or PicturesLabel5, and its text is the month's picture file names joined with commas. The tests check that joined text. I want one button-style thumbnail per picture instead. The month can hold up to three pictures, as the "höchstens drei" info message shows, so a fixed set of three thumbnails per month, named Thumbnail<month>_<n> with n counting from 1, fits. I choose QToolButton over a plain label because it can carry an icon, short text and a tooltip, and it can probably be clicked later. For a single picture the button's text is still the file name ("feb.jpg"). The tooltip holds the full path as stored in the project's pictures. Unused slots should probably be hidden or cleared when a month has fewer pictures or when PicturesClick removes them.

The tests then switch from reading the label text to reading the thumbnails. In the new-project test, Thumbnail2_1 must show "feb.jpg". In the three-picture test, each of Thumbnail5_1 to Thumbnail5_3 must have the matching chosen file as its tooltip. The test file needs the QToolButton include. Loading a thumbnail image for a missing file should not raise an error dialog, because that test expects dialogs.errors to stay empty.